Reading a key file copies every node into a local KeyNode, even when the node is already the root or sits in the node cache. On read-only paths such as lookups and scans this copying is wasted work. Those reads should avoid the copy and behave exactly as they do now.

Today every read of a node goes through ReadNode, which fills a caller-supplied KeyNode. When the wanted node is the root, or is already held in a cache slot, that still means a full copy of the node for a read that only inspects it. The fix is a read-only companion that hands back a pointer instead. It points at the root or at the cache slot when it can. Otherwise it reads into a std::optional<KeyNode> scratch that the caller owns, so a callee-owned buffer never has to outlive the call. That is why the header needs <optional>.

I keep ReadNode for writers, which need their own copy to change. The new call needs a warning on lifetime: a pointer into the cache is only good until the next node is read or written, because that can evict or overwrite the slot. Any caller that walks several nodes must be reviewed so that it does not hold two such pointers at once. It must also not keep one across a WriteNode or an applied change. Tests should check that lookups and scans return the same results through the root path, through a cache hit and through a miss that falls back to scratch. They should include traversals long enough to force evictions from the cache.